Working out the changes within a changed row always reads both texts to the end. On a very long line that differs only far past what a pane shows, every repaint pays for the whole line when it only draws the start. The comparison should read no further than the visible part when the texts agree that far, and tell the caller nothing changed there.

Right now `Compare` takes `CommonPrefix` over the full `source` and `target`, then steps back to a character start and goes on to the middle. `CompareRow` calls it with nothing about how much is shown. I'll add a `looked` byte count, defaulting to a `kAll` of `SIZE_MAX`, and take the common prefix only over the first `looked` bytes of each. If that prefix equals `looked`, the texts agree as far as the caller looks. Then I set a new `bBeyond` flag in `CInlineChanges`, leave the spans empty and return. `Clear` must reset the flag. This needs no separate truncated pass: when the prefix falls short of `looked`, it is the same common prefix the full scan gives. Either the texts differ there, or one text ends before `looked`, and `substr` clamps. So the spans come out identical. With `kAll` the prefix never reaches `SIZE_MAX`, so existing callers are unchanged. A `looked` of 0 counts as agreeing.

`CompareRow` passes `looked` straight through. Tabs only grow when shown, so the first `looked` raw bytes reach at least as far as the first `looked` shown. Tests should check both sides of the boundary: at the common start the result is flagged and empty, and one byte past it gives the full spans. A fuzz check should compare against the unlimited result. A benchmark should time the long line with only the shown part looked at.